The virtual recorder's speed model makes burns and reads take longer than a real drive would. Each command sleeps for its own transfer time, so any time the host spends between commands is added on top instead of overlapping with the drive's work. CD timing also depends on how many bytes the host sends per block (user data, raw sectors, subchannel) rather than on the block itself at the disc's speed. I want the modelled drive to keep its own time, like a real mechanism with a buffer. Tests should be able to drive that time deterministically, and benchmarks should be able to compare modelled time against the wall clock.

Today every pacing site works out its own duration from bytes. ReadBlocks uses r.direct, ReadCd uses pos including subchannel, WriteBlocks uses blockBytes, WriteCueBlocks uses 2048, and WriteRawBlocks uses cd::kRawSectorSize, each multiplied by 1000 and divided by the speed in kB/s. Run then does a plain sleep_for of paceMicros once the lock is released. Two things are wrong with that. Each command's time starts when it arrives, so whatever the host does between WRITEs is simply added. A real drive streams from its buffer and would absorb that. The unit is also wrong: a CD block is 1/75 s at 1x no matter whether the host sends 2048 bytes, 2352 bytes, or a raw sector with subchannel.

I'll move all five sites onto one helper, Pace(reply, lba, blocks, kbps, write). It does nothing without realTime or a speed. Otherwise it adds DriveClock::BlockTime for the block count, with the CD flag taken from SpeedFamily(). It also records the speed and the run of blocks on the Reply in new paceKbps and paceRun fields. The decision about when the command ends then lives in one place in Run, under mutex_. For a successful command with pace time, I ask clock_.Advance for a deadline. It gets the current time, the command's duration, a buffer allowance of bufferKiB at the command's speed, and whether this continues the previous work. A command with blocks continues only if lastRun_ has the same direction and ended where this one starts. A command without blocks always follows on, with no buffer allowance. That case is a long operation taking its time without the immediate bit, which TakeTime puts into paceMicros. I keep the clock's mechanics in DriveClock rather than in Run, so they can be tested apart from the recorder.

Failed commands (check or hostError) must not move the clock or lastRun_. A seek elsewhere or a switch between reading and writing starts a new run rather than inheriting slack. Raw writes send from two threads in turn, so reading the time and advancing the clock have to happen under the lock. The sleep itself stays outside the lock, as the old sleep_for was, so the other thread is not held up. The time source is copied out under the lock before sleeping.

For tests I add SetTimeSource with injectable now and sleepUntil functions, falling back to steady_clock and sleep_until. I also add ModelledTime, a running total that includes both paced commands and immediate-bit long operations. For the immediate case, TakeTime adds to modelled_ directly, since it never goes through paceMicros. The header needs functional, optional, and the drive_clock include, plus the PaceRun struct that both Reply and lastRun_ use.

The test should burn with a fake clock whose sleep jumps to the deadline and then adds host work, say 200 us. It should cover CD-R TAO, SAO, raw DAO, CD-RW at 4x, and DVD+R, with closes set to zero time and a lead-in time. The check is that the drive's time matches the block count at the settled speed in the medium's unit, plus the lead-in, and does not grow with host work per command.